On Windows, a guard offers an exception to its filter before the guarded work's own handlers get to see it. So IsBadReadPtr, a library's own __try, or an MSVC C++ exception thrown and caught inside a DLL is taken by the guard as though it were a fault. A guard should behave the way __try/__except does: work that handles its own exceptions should run exactly as it does unguarded.

Today the header says the Windows guard is a vectored exception handler. A vectored handler runs at the time of the fault, before any frame-based handler. That means the guard's filter sees every fault raised inside the work, including ones an inner frame would have handled. The fix is to make each guard a frame-based handler on GuardCall's own frame, which is what __try/__except produces. Then Filter is reached only after every frame between the fault and the guard has declined the exception. When Filter returns EXCEPTION_CONTINUE_SEARCH, the search goes on outward, and an enclosing guard's frame is among the ones it reaches.

There is one exception to this. For a stack overflow, the dispatch to frame handlers needs more stack than remains, so a vectored handler still takes overflows and offers them to the thread's guards, innermost first. The header's Windows paragraph needs rewriting to say all of this. The Ctrl-C and success-code sentences stay as they are. Tests should cover three things. First, that IsBadReadPtr and a caught MSVC throw inside guarded work never call the filter. Second, that an exception an inner handler passes on still reaches the guard. Third, that a noncontinuable raise is caught.